Every menu screen in the plotting and histogram code draws its own 43-dash separator lines, and each source file defines a private copy of the same dash constant. The histogram helpers also export a shared copy through their header. This duplication means the separator width and character can drift between screens, and every new menu copies the constant again. I want all these menus to get their rule lines from one shared place. The screens must look the same as they do now, with the same widths and the same blank padding in the colour-setting table header.

The colour menus in this file (scolornb, scolorrgb, scolortable) print 43-dash separators through a file-local `kDash43`, defined as `std::string(43, '-')`. The same constant exists separately in the curve, projection, symbol and subplot-layout files. The histogram detail unit defines `kDash43` and `kDash32` and declares them `extern` in its header. These are all the same thing under the same name in several translation units. The ones in anonymous namespaces cost nothing, but they are still copies. The exported histogram pair ties every histogram menu to that one header just to get a run of dashes.

The shared text header already gives a `rule(n, ch)` helper. I will use `rule(43)` everywhere instead of the constant, then delete each local definition and the extern declarations. I could put one `kDash43` in a common header, but a helper that takes a width also covers the other spacings the menus use. In scolorrgb, the 7-blank prefix of the red/green/blue table header can become `rule(7, ' ')`, so all fill-character runs come from one source. I assume the call's default character is '-'. I need to confirm that in the text header, because a different default would change every separator.

Some things must change alongside this. Every file that loses its local constant has to include the text header, unless it already gets it through an include it has now. This file may already include it, and I should check. Removing `kDash32` from the histogram header is only safe if nothing still uses it, so I will grep for every `kDash32` and `kDash43` and make sure none are left. The histogram detail source also loses its definitions, so no unresolved extern can stay behind.

The output must be identical byte for byte. A test should capture what scolortable, scolornb and scolorrgb print, both with no input and with a choice of 99, and check that each separator is exactly 43 '-' characters. It should also check that the scolorrgb table header still starts with seven spaces followed by '|'. Comparing these against the current output should pin down both the rule character and the width.